Starting the app draws the banner several times while it is still being set up and before it is ever on screen, because each setting change triggers a full redraw. It should be drawn only once it is about to appear, so that startup does the work once. A test reading the rendered image must still get a current picture.

Today every change to the banner calls redraw(), which rebuilds m_image straight away, using the device pixel ratio and the halo choice. Setting up the banner (reading settings, createBanner, paintBanner) applies one change after another, so the image gets painted many times before anyone sees it. I'll split the work: redraw() only sets m_drawDue until m_shownOnce is true, and drawNow() does the actual painting and clears the flag. showBanner() sets m_shownOnce and, if a draw is pending, paints before show(), so the first frame is correct. After the first showing, redraw() paints at once as before.

renderedImage() can no longer be const and simply return m_image, because a test may ask before any showing and would get a stale or empty image. It calls drawNow() first. Tests should check that the image matches the current text and colour without a showing, and that repeated setup changes do not paint until showBanner runs.